The wizard pages and the wizard take a "Program" object, but it is not the program. It only bundles what they need from the desktop: a directory, a document opener, message boxes and a callback. The misleading name makes the page code harder to read and should be replaced with one that says what the object is.

Today WizardPage takes a Program& and keeps it as program_, and it pulls that type in from program.h. FileSelectionPage, AppearancePage and GenerationPage pass it on. They use program_.opener to open the maker's web address and mail link, program_.messages for the success and warning boxes, and program_.directory for the default output path. The class holds nothing about the running program itself, so the name says the wrong thing. I want to rename the type and its header to something about desktop services, and rename the member to desktop_ to match. I could add an alias so the old name keeps working, but that would leave two names for one thing, so I won't.

The rename has to reach WizardPage, the three page constructors and headers, Wizard's constructor and member, and the benchmark and test mains. Those mains build the struct by aggregate initialisation, so the field order has to stay directory, opener, messages, callback. The close behaviour, the help button and the first-show caption fitting should not change. The existing tests just need to compile and pass with the new name.